When issue rows are collected in parallel shares, the earlier shares take all the recycled spare rows and the later shares have to create new rows, even though spares were available. Spares should be spread across shares so that no share allocates fresh rows while spares sit unused in another.

Right now each share takes min(size, spares.size()) from the back of the spare pool. Shares are filled in order, so the first share can take up to its whole range, and later shares get whatever is left, often nothing. A filter admits about the same fraction of rows in every share, so the first share probably ends up with more spares than it uses, while later shares make new rows. I want each share's part to be proportional to its range. I will use spareCount * starts[share + 1] / count minus spareCount * starts[share] / count. These cumulative integer quotients telescope, so the parts add up to exactly spareCount with no rounding drift. A plain even split by share count would ignore unequal share sizes.

count of zero would divide by zero, so I guard it and give a part of 0. I capture spareCount before the loop because spares shrinks as shares take from it. The min against spares.size() stays as a guard. A test should check that the parts sum to the initial spare count. It should check that shares of equal size get parts that differ by at most one. With zero spares or zero count, every share should get nothing.